The test support code still offers ways to make the trust store unopenable, a "silent" proxy that accepts connections but never answers, and an idle-call counter. These now look unneeded. Remove them so only holding certificates and refused connections remain, and so Windows runs never alter the access list of a registry key.

Today `TestTrustStore::makeUnopenable` works differently on each platform. On POSIX it points `SSL_CERT_FILE` at a fresh file name that is never written. On Windows it replaces the DACL of the current user's AuthRoot key with an empty one and keeps the old one in `savedSecurity`, and `removeAll` puts it back. `UnreachableNetwork(bool silent)` calls `listen` when `silent` is true, so connections are accepted and then left hanging. `countIdleCalls` only counts calls to an idle hook. The tests that used these probably go away, and then the helpers are dead weight. The Windows one matters most, because it leaves the user's store key locked if the run dies before the restore. I still need to check that no remaining test calls any of them. The compiler will flag any leftover `UnreachableNetwork(true)`.

With makeUnopenable gone, the POSIX `point` helper has only one caller, so I fold it into `hold`. The bundle starts as "\n", so an empty certificate list still writes a readable file under a fresh name. On Windows, `removeAll` loses the ACL restore and runs from `State`'s constructor and destructor. The socket stays bound but not listening. Tests should confirm that `hold({})` still gives an empty but working store, and that connections through the proxy are still refused.